When the records server is read-only (a standby), full, starting or stopping, a trainee who signs in on a PC cannot get their level and scores. Their lessons lock until the server comes back. The PC should remember what it last knew of each trainee on that server, including scores it queued meanwhile. A sign-in in that state should then open the right lessons.

Today the header tells a caller only serverUnavailable(), which covers both a server that did not answer and one that would not let the program in. A sign-in screen needs a narrower question: whether the server is away for now rather than refusing this PC. Only then does falling back to local knowledge make sense. I am adding serverAwayForNow(). It is true for Failure::Unreachable and for the new Failure::Unavailable, and false for Refused, where the PC should not pretend to know the trainee. I am also adding rememberSignIn(), which stores the current record's level and scores on this PC, and lastKnown(name), which reads them back. Both use a KnownTrainees store kept beside the pending-writes queue and keyed by the server's identity, so two servers' trainees don't mix.

Both do nothing for the file location. rememberSignIn also does nothing when no record is current. queue() has to update the same store, using storedLevelAfter, so that a score waiting on the PC raises the remembered level. A test should make a role read-only. It should then check three things: the score waits and is not set aside, a sign-in meanwhile opens what the score opens, and the score goes through once writes are allowed again.